In the main table window, the arrow keys move the focus round the focus chain, not to the nearest card or button in the direction pressed, as they do in the other windows. Also, while a round is announced or its score is counted, the focus can stay on a button that is gone or a card that is closed. A keyboard or screen-reader player then loses track of where they are. Arrows should follow the layout here too, and the table itself should hold the focus whenever the focused widget cannot take input.

In buildControls I add the size actions and wire up the buttons, but nothing sets up arrow handling for this window. So the buttons take the default behaviour and an arrow walks the focus chain. The other windows, such as frmAbout and frmHiScores, get ui::arrowsFollowLayout(this) so the arrows go by where the buttons sit. I call the same helper here right after addSizeActions, so the table behaves like every other window. I don't write a separate key handler for the cards.

In showPhase the last branch only moves the focus to the table when the focused widget isHidden. A card is closed by setEnabled(false), so it is still visible but disabled and keeps the focus. isHidden also misses a widget whose parent is hidden, and there may be no focus widget at all. I widen the test to !focus, !isVisible() or !isEnabled(). The Playing and between branches stay as they are. A test should press keys during the banner and the count and check that nothing focused is hidden or disabled, and that arrows reach the neighbouring button.